The per-address cap on unsaved first-seen pins lives in PeerSecurity. It asks NodeBook to count the pins streaming from one address, then asks it again to make room, so the unsaved pins are walked twice. That one rule is split across two classes. NodeBook should own the whole admission decision for a newcomer's pin, in a single pass, so the bookkeeping stays in one place and the caller only acts on the answer.

Today the security code first calls countUnsaved with a predicate that checks whether a node has a stream whose address text equals the incoming address. It refuses if that count reaches its own kMaxUnsavedPinsPerAddress. Only after that does it call makeRoomForPin with a boolean hasStream predicate, which walks the unsaved pins again to find the oldest, preferring one without a stream, and erases it once the count of unsaved pins reaches kMaxUnsavedPins. Both walks run over the same pins and ask the stream layer about the same nodes. I want one walk. The callback will return where a node's stream comes from, empty for none. Streaming then means a non-empty result, and a match against the address counts toward fromThere.

After the walk, the per-address check comes first. When fromThere reaches kMaxUnsavedPinsPerAddress, the function returns false and nothing is erased. If that check came after the eviction, a refused newcomer would still cost someone their pin. Only after that check do the old rules apply: keep everything when under kMaxUnsavedPins or when there are no unsaved pins, otherwise forget the oldest, preferring one without a stream. The constant moves into NodeBook next to kMaxUnsavedPins, countUnsaved goes away, and the header's signature and comments change to match. The caller then maps false to its refusal log. Tests should pin down three things: a refusal at exactly the per-address limit with no pin forgotten, a refusal happening even when the book is full, and the oldest-without-stream choice staying unchanged.